Several test files each define their own copy of a small helper that reads a whole file into memory, under different names (readAll, readFile) and with different return types. Each also repeats its own way of finding the peer sample files: a check on the sample root, a recursive directory walk, and a skip when nothing is there. Those checks differ from file to file. The copies are starting to drift apart. I want every test to use one shared way to read a file and one shared way to list the peer samples, so they all behave the same way when samples are missing.

In the data-files test, readAll(path) opens the file read-only and returns its bytes as a QByteArray, or an empty array if the open fails. The artist round-trip test and the data-list tests compare those bytes against expected content or check for a UTF-16 BOM. The peer-sample test builds the root from QUILLORY_PEER_SAMPLES, skips when QFileInfo says it is not a directory, and walks it with a QDirIterator over files in subdirectories.

Other test files carry the same logic in slightly different forms. The writer test and the WMA test each have a readAll returning Bytes. The ID3v2 test has readFile returning Bytes. The WMA test has its own peerFiles with a suffix filter and sorting. The skip checks also differ: one uses QFileInfo::isDir, one QDir::exists, one QFile::exists. So "no peer samples" is decided three different ways.

I am moving these into two shared support headers. Files.h gets test::readData, which returns a QByteArray, and test::readBytes, which returns Bytes. PeerSamples.h gets test::peerSampleFiles, which takes optional name patterns, and test::peerSamplesRoot. Offering both return types means no call site needs a conversion: this file compares against QByteArray and calls startsWith, while the tag tests work in Bytes. I am not keeping a local wrapper, because the whole point is that nothing is duplicated per file.

For the peer-sample loop here, I am replacing the root check and iterator with a single list. The test skips when that list is empty and then loops over it. This folds "no directory" and "directory with no files" into one skip. Before, an empty directory ran the loop zero times; now it skips with the same "no peer samples" message. I think that is fine and arguably more honest. The loop body still opens each file and continues on failure, so unreadable entries keep their behaviour. The shared listing probably sorts its results, as the old WMA helper did. This test only counts and decodes, so the order does not matter.

The other files need the same includes and call-site swaps. The WMA test keeps its non-empty assertion for the *.wma filter, but gates the skip on peerSamplesRoot().isEmpty(). So the root helper must report an empty string when the samples are absent, and I need to check that it does. The ScriptedPrompt in the writer test moves to a shared header with its default answer passed in. That is a neighbouring cleanup of the same kind. The QDir and QDirIterator includes in this file may then be unused, and I will leave or prune them once I have checked the rest of the file.

Tests should keep the same expectations as before. The exact bytes of the written INI, the BOM check, and the artist file round trip all pin down that readData returns the raw file contents unchanged. For the peer-sample paths, running once with and once without QUILLORY_PEER_SAMPLES present should confirm that the skip fires cleanly and that the full set is still visited when samples exist.